The production-sized benchmark builds documents that look nothing like real users' files. Each has one pixel layer, a merged image and six text layers, but no thumbnail. Its text layers carry no pixels and no effects. So the timings say little about how a real batch behaves, since a drawn change on a real file also has to renew the thumbnail and mend a merged image that shows styled text. The benchmark should by default generate documents that look like a real user's: a thumbnail, text with a stroke and a drop shadow, and a merged image that shows the layers. It should still be possible to reproduce the bare documents behind earlier figures.

Right now main loops over the count, picks a side from the target size in MB, and calls bench::generateDocument(path, side, 1, 6) for any document not already on disk. That produces one raw pixel layer, a raw merged image and six text layers whose type tool data comes from text.psd. Nothing in these files makes a drawn change do the extra work a real document needs. There is no thumbnail resource to rewrite, and no text pixels or layer effects that a mended merged image would have to reflect. The measured cost of cp versus the cli steps is therefore probably too low.

The generator now takes a bench::DocumentKind with thumbnail and effects flags, and both default to false. In the benchmark I set both to true unless TYPHALOR_BENCH_PLAIN is set in the environment. A plain getenv check is enough: any value turns the extra content off, which matches the comment above it saying TYPHALOR_BENCH_PLAIN=1 gives the bare documents. The real-world kind is the default, and the plain kind stays one variable away for comparison with older numbers. I also update the header comment and the comment above the sizing loop so they mention the thumbnail, and the header comment also the text.psd text and the masks.psd stroke and shadow.

One case needs care. Files already in the input folder are reused (the fs::exists check), so switching kinds against an existing work directory silently keeps the old documents. The user has to start from a clean folder. Effects documents are drawn once in memory for their merged image, and the generator's own comment says that only suits small ones, so large MAX values may cost memory at generation time. The side formula is unchanged, so file sizes will drift slightly from the target. A check should confirm that generated documents open and carry resource 1036 when the thumbnail is on.